In a grid, a tick column shows no text. A screen reader announces a tick cell only by its column's caption, so a blind operator cannot tell whether the box is ticked. The reader should also say the cell's state, in the window's language. Russian should be the default until the window supplies its own words.

Right now, for a check column, GridProxy::data returns nothing for Qt::DisplayRole. For Qt::AccessibleTextRole it returns only the horizontal header's display text, so every tick in a column reads the same. The state sits in Qt::CheckStateRole, which the proxy already answers for these columns. I can read it back through data(index, Qt::CheckStateRole), compare it to Qt::Checked, and append a state word after the caption, joined by ": ". Reusing data() instead of reading the source directly keeps the reading in line with whatever the proxy maps checked and unchecked values to.

The words can't be hardcoded in the data path, because the grid serves windows in both Russian and English. I'm adding a setter on the proxy that stores a ticked word and an unticked word. Their member defaults are "отмечено" and "не отмечено", so grids that never call the setter still read sensibly. I'll state in the header comment that the window's language is expected to override them. Windows that switch to English probably need to call the setter when the language changes; each caller still needs a look. A test should pin down that a ticked cell's accessible text is "Caption: ticked-word" and an unticked one gets the other word. It should also confirm that display text stays empty.